When the program is asked to end, open record windows and document editors do not ask about unsaved work. Shutdown simply drops whatever the user typed, so edits to a master record or a document are lost without warning. The program should work as it does when a single window closes. Before ending, each window with real changes asks its save question, and that question includes Cancel. Yes saves, No drops the changes, and Cancel or a failed save keeps the program running. A window whose contents match what was loaded or last saved should not ask at all.

Today a record window asks its save question only in its own closing path, through ConfirmSaveBeforeClosingRecord. At shutdown the only hook on UnsavedChangesOwner is discardUnsavedChanges, which throws the work away without asking. The window also has no memory of what it showed at load time, so it cannot tell real edits from an untouched form. I need a baseline. keepAsUnchanged records heldValues(), which by default is shownValues of the central widget. It is virtual so a kind can add state it keeps beside its boxes. I capture the baseline at every point where the form matches the store: the end of startUp, SetEditModeAfterSave, and SaveAndNewRecord. DocumentEditor gets the same treatment in formLoad, switchToEditMode and saveAndNew. It also snapshots its line rows, and switchToEditMode needs an early return after closeWithoutQuestion so it does not take a baseline on a window that is gone.

settleBeforeExit returns true straight away when the window is already closed, when it was told to skip the question, or when it has no mode. A copy always counts as changed, because it exists only in this window until it is saved. With Cancel I return false. With Yes I reuse SaveAndCloseRecord, which now returns bool so a failed save keeps the program alive. With No I set m_skipSaveQuestion and close, so closeEvent does not ask a second time. The editor has one extra step: it commits the entry still being typed first, and a value it refuses also stops the exit.

Tests should cover several cases. An untouched window exits without a question. Each answer must be checked: Yes with a stored row read back on the next start, No with nothing stored, and Cancel keeping the program open. Beyond that, a copy must ask even when it is unchanged, a failed save must block the exit, and a value typed but not yet left must count as a change.